The main window decides on its own what counts as a MIDI or wave file, keeps private copies of small string helpers, and handles dragged files itself. The player needs the same decisions, so the two can drift apart. Files opened from the menu, dropped on the window or named on the command line should be classified the same way everywhere, including .mid, .midi, .kar and .wav in any letter case, and an unknown type should get the usual warning.

Today the main window header declares the command-id enum, overrides dragEnterEvent and dropEvent, and pulls its context from app/Ccontext.h. The source file carries its own lowercase, qs, a local Kind enum with kindof, and an unknowntype warning. The mixer engine has yet another lowercase. The new player engine already has Cplayeng::kindof, which takes a dotted extension and a "chosen" flag that lets ".midi" count. It also has a choose routine that shows the open dialog and gives the unknown-type warning. So I will make the main window classify through Cplayeng::kindof("." + lowercase(ext), true), which keeps mid, midi and kar as MIDI. I will also add a private load(Cplayeng::Kind, path) so the result of a menu pick goes to loadmidi or loadwave in one place. That means including tools/Cplayeng.h and convert/Ccontext.h, which probably now provides the shared lowercase.

Drag and drop moves to a Cdrop helper built in the constructor that calls dropfiles, so the two event overrides and their Qt includes go away. The command enum leaves this header. PAGES still uses the IDs, so they probably now live with the icons in app/qt/Cicons.h, and this header includes that. Other includes move to their new folders. Tests should check that upper-case .MID, .midi, .kar and .wav, whether dropped or given as arguments, load correctly. They should also check that only the first MIDI and the first wave in a list are loaded, and that a list with nothing loadable still gives the unknown-type warning.